Every shipped script dictionary reads all of its lines the first time it is looked up. For conversions that run from a prebuilt image of their tables, that read is wasted: the image already holds everything the walk needs, and the dictionary lines may never be consulted. Startup still pays a full pass over each text. The goal is for a shipped dictionary to cost almost nothing to create. Its lines should be read only when something actually asks for them. The few facts callers need up front must stay available right away.

Right now both constructors, the borrowing one and Owning, call Build right away. Build makes one pass over the text. It fills entries_ and first_ and also works out maxKeyBytes_ and hasLongKeys_. The trie is already lazy through trieBuilt_ and EnsureTrie, so the line pass is the only eager cost left. Callers need MaxKeyBytes and HasLongKeys before they read any lines, and those two come out of that same pass. That is why the pass can't simply be delayed as it stands.

My plan is to group those facts into a Summary struct. I'll add asciiFirst to it, since the converter probably wants to know whether any key starts with ASCII. I'll add a constructor that takes the text plus a known Summary and does not read anything. The generator can store each summary next to the shipped text, in the new UnicodeDictionaryText fields, and ShippedDictionary will use that constructor. I'll guard the line read with a second once_flag, linesRead_, mirroring trieBuilt_. The existing constructors go through call_once right away, so for them EnsureLines does nothing afterward. Entries, FirstCharacters and BuildTrie each call EnsureLines first. The accessors for the summary read summary_ and never trigger a read. An alternative would be a plain bool plus a mutex, but once_flag already fits this class's pattern and covers concurrent first use from different converters.

Build gets a summarized parameter. It always computes a local Summary, but it writes summary_ only when the summary was not given in advance. That way a precomputed summary is never overwritten during a lazy read. EnsureLines passes wholeUtf8 = true. That is acceptable only because the summarized constructor is documented as taking whole UTF-8 text. Build is non-const, so EnsureLines has to const_cast inside the once. The lines read still land in members that are effectively mutable caches.

Other places need changes too. The header needs the Summary type, the new constructor and the once_flag. The shipped-dictionary table needs the three summary fields, so its generator has to emit them; that still needs a look. Tests should cover several things. For a shipped text, the stored summary must equal what Build computes, for all three fields, so a stale table is caught. Entries, FirstCharacters and size on a summarized dictionary must match those of an eagerly built one. Concurrent first calls to Entries must produce a single consistent result. HasAsciiFirst must be right on both paths.